The C++ sources of the engine don't follow one consistent layout. The trailing comments in some struct declarations are aligned to different columns. Some template declarations put `template <class F>` on its own line and others don't. Short functions sit on one line in some files and are broken out in others. Long SQL calls and signatures also run past a consistent line width. We want the whole tree to match a single formatter configuration, so later diffs show only real changes and reviewers stop arguing about whitespace.

In this header, trailing comments are padded by hand to line up with their neighbours. Examples are the `dir` member of `Home` next to `dbPath` and `basesDir`, `part` and `field` in `Cursor`, and `accessBaseId` and `accessUserId` in `Session`. `WithSession` is written with `template <class F>` on a separate line, both in its declaration and in its definition after the include of the guard header. The other files in the tree follow a different, partly conflicting style. Some have one-line function bodies, one-line `for` loops and SQL string literals running long. The cause is simply that no single formatter setting has been applied to everything.

I am running the formatter over the whole project rather than editing this header by hand. That way the result is reproducible and stays that way. In this file that means dropping the hand-padding on some trailing comments. `dbPath` and `basesDir` are not among the lines it touches. The template head also goes onto the same line as the declaration. Elsewhere, short function bodies get expanded onto their own lines, loop bodies move to a new line, and long calls and signatures wrap at a narrower width. I accept whatever the configuration produces, even where it looks slightly odd, such as the uneven comment columns in `Home`. Hand-tuning afterwards would just be undone on the next run.

Nothing semantic may change. Declarations, member defaults, SQL text and the `Guarded`/`CallLock` logic inside `WithSession` stay byte-for-byte the same apart from whitespace. The check is that the project builds and the existing tests pass unchanged. A formatter dry-run over the tree should then report no further differences, and that is worth adding to the build checks so the style does not drift again.